On layout devices whose resolution isn't 96 pixels per inch, tab stops come out in the wrong place. Explicit tab positions from the RTF and the default half-inch tab width both land too far right, twice as far on a fax-resolution page. Tabs should sit at their true physical positions on every device, as they already do on a 96-ppi screen.

In `ApplyDeviceUnits`, each RTF tab position stored under `rpTabs` is multiplied by the same `scale` the rest of the block format uses, which is presumably derived from `ppi`. The document's default tab stop distance is set to 720 twips times `ppi / kTwipsPerInch`. That is correct for margins and line heights. Qt, though, already scales tab positions by the layout device's resolution over 96. Tabs are therefore scaled twice on a non-96 device, and the error grows with the device's resolution.

My fix is to express tabs in Qt's own reference unit of 96 pixels per inch, whatever `ppi` is, and let Qt do the device scaling. I'll add a named constant for 96 so both places share it. Tab positions become twips times 96 over `kTwipsPerInch`, and the default distance becomes 720 times the same ratio. I leave the margin and line-height handling unchanged, because those values aren't rescaled by Qt. The comment should record why tabs differ, so nobody "fixes" them back to `scale`. A test should lay out a document with an explicit tab and the default tab on a high-resolution device, such as a fax or printer. It should check that the text after each tab starts at the same physical distance in inches as it does on a 96-ppi device.